The server accepts requests whose Transfer-Encoding does not end in a single "chunked", and HTTP/1.0 requests that carry any Transfer-Encoding. In both cases it can only guess where the body ends. Such requests should get a 400, so that a body is never read as a request of its own.

Today the parser counts Host fields but ignores Transfer-Encoding. Whether a body is chunked is probably left to Beast's own reading of the field, and that reading may not match a stricter server on the same path. I want one rule: the codings, with repeated fields joined by ", ", must end in "chunked" and name it nowhere else. I write this as a free function beside the HTTP-version helper so it can be tested without a parser. It splits on commas and trims each element. It skips empty elements, so "chunked," still passes. It compares case-insensitively and tracks whether "chunked" appeared before the last element. A coding with parameters such as "gzip;q=1" is never equal to "chunked", so it counts as a coding, not as framing.

The parser must gather the field values and, once the header is complete, set `refusal` to 400 when this check fails or when an HTTP/1.0 request carries any Transfer-Encoding. Tests should pin these cases:
- "gzip, chunked" passes.
- "gzip", "identity", "chunked, identity" and "chunked, chunked" are refused.
- Mixed case and extra spaces are handled.
- "chunked" split across two fields counts as a list.
- Any Transfer-Encoding on HTTP/1.0 is refused.